When the "delete everything" maintenance action removes all employees, their attached documents stay behind. The rows in the employee master file table remain, and so do the stored files in the program's data-file folder. Deleting everything should also remove every employee document, both the database rows and the files on disk, so nothing orphaned is left.

Today the Everything choice of DeleteDataStatements clears the money tables and ORB_EMPLOYEE_TABLE, which the existing test checks. Nothing touches ORB_EMPLOYEE_MASTER_FILE_TABLE or the folder that DataFileFolder() resolves under ProgramDir. The employees disappear, but the document rows that refer to them and the blobs on disk survive. The statement list needs a DELETE for the master file table. Deleting rows is not enough, though, because the stored files live outside the database. RunDeleteData, or whatever runs the Everything choice, also has to clear the contents of DataFileFolder(). I'd rather empty that folder than walk the rows and delete each file by name, because files that already have no row are then caught too. I need to check that only the folder's contents go and that an absent folder is harmless.

The test points ProgramDir at a program directory inside the test database's dir and creates the data-file folder. It writes an empty stored file named F1, runs the Everything deletion, and then checks that the file is gone and that the master file table count is 0. The existing per-table zero checks stay as they are.